The people pool is about to hand out its blocks on cache-line boundaries. It will get that memory through the aligned form of operator new. The tower benchmark tracks live and peak bytes by replacing the global allocation operators, but it does not handle over-aligned requests. Those blocks would then fall outside the count, or be freed without being counted. The benchmark's memory figures must stay complete and balanced once the pool asks for aligned storage.

Today the benchmark replaces the plain, array and sized forms of operator new and delete. All of them route through CountedAllocation, which mallocs at least one byte and updates gLiveBytes and gPeakBytes, and through CountedRelease. The pool will soon allocate each block of WbPeople with a 64-byte std::align_val_t, and none of the aligned overloads are replaced. Those requests would go to the library's default aligned allocator and skip the counters. The peak would then miss the largest allocations in the run. I need to replace the aligned operator new, plus the matching aligned delete and sized aligned delete, so that memory flows through the same counters both ways.

I'll give CountedAllocation an alignment parameter that defaults to alignof(std::max_align_t). Anything at or below that still goes to malloc unchanged. Larger alignments go to std::aligned_alloc, with the size rounded up to a multiple of the alignment as that function requires. The zero-to-one size fix has to happen before the rounding. CountedRelease probably sizes blocks with the malloc.h helpers and frees with free, which on glibc should also work for aligned_alloc memory; that is worth a look. The array and nothrow aligned forms stay unreplaced, since nothing asks for them. A test should check that the reported peak includes the aligned pool blocks and that live bytes return to their baseline.